Verification checks in this file swallow every exception. A std::bad_alloc raised mid-check is turned into a "checked, not valid" result, as if the signature or certificate had simply failed. An out-of-memory condition says nothing about what was checked. It should end the work instead of being reported as a verification finding.

Today the local guarded_check template wraps each check in a try block. It hands a detailed_runtime_error to result.record_error. Any other exception lands in catch (...), which sets checked to true and valid to false. Because of that catch-all, std::bad_alloc becomes a bogus negative verdict. I could add a bad_alloc clause right here. The same "a check's failure is a finding" pattern probably recurs in other verification code, though, and the shared guard header already holds guarded_call. So I'm putting a generic talvora::guarded_check there. It takes the check plus two callbacks, one for system errors and one for unknown failures, and rethrows std::bad_alloc. The local template keeps its signature and forwards the check to it, so callers in this file don't change. I also add the include for the guard header.

The header needs exceptions.hpp for detailed_runtime_error and <new> for bad_alloc. The bad_alloc clause must sit before catch (...). A test should run a table of cases through the shared helper. A clean check records nothing. winapi_error and http_error go to record. std::logic_error and a plain runtime_error without details go to record_unknown. std::bad_alloc escapes.